The model-evaluation routine `modell` currently reads the pattern it fills from shared global state instead of being told which pattern to use. It should take that pattern explicitly, so the data each evaluation reads and writes is visible at the call site and is less tied to hidden globals. The peak-ratio and structure-factor output paths need to keep working with this.

Right now `modell` takes only the observation positions, a parameter array and a background. It still ends up writing into `thepattern.intensitaet`, which `writestructurefactorfiles` reads right after the call to build `observed.ratio`. `peakratio` also runs the model and then loops over `thepattern.m`. The pattern being evaluated is therefore an implicit global, and each caller has to set fields such as `thepattern.y`, `thepattern.u` and `yphasen` beforehand and trust that `modell` picks them up. I plan to add the pattern as an explicit first argument. Both callers pass `model::thepattern`, the same object they already set up. Behaviour should stay exactly the same, and only the dependency becomes visible.

I'm not turning `thepattern` into a local, and I'm not passing a copy. The callers set fields on it before the call and read `intensitaet` back afterwards, so the argument has to refer to that same object, probably by reference. `modell`'s declaration and definition need the new parameter, and any other callers in other files still need a look. A test should check that `peakratio` and the ratios in the structure-factor output are unchanged for a fixed dataset.